Storing a large environment through CArchive is slow. The write buffer is only 4096 bytes, so a file of tens of megabytes goes out to CFile in thousands of small writes. The buffer should be big enough that such a file needs only a few dozen writes. The archive's byte format has to stay exactly the same. The tests currently exercise buffer boundaries only at 4096 bytes, so after any resize they must still prove that values crossing the buffer's edge, and strings longer than the buffer, round-trip correctly.

Today CArchive holds its buffer as a std::array of kBufferSize bytes, with kBufferSize at 4096. PutRaw flushes each time m_pos reaches kBufferSize, so a stored file of tens of megabytes reaches m_file.Write thousands of times. I want kBufferSize at 1 << 20. Keeping a megabyte inline in the object is a bad idea, because a CArchive on the stack would use that much stack. The std::array also zero-initializes, which would clear a megabyte on every construction. So I will switch to a std::unique_ptr<std::uint8_t[]> created with make_unique_for_overwrite in an out-of-line constructor. That means the header needs <memory> in place of <array>, and each m_buffer.data() becomes m_buffer.get(). The buffer is deliberately left uncleared. That is fine because PutRaw, Fill, GetRaw and GetU32 only touch bytes between m_pos and m_end, or bytes already written.

The existing test uses 4095 filler bytes to put a u32 across the 4096 edge. With the larger buffer, that offset is only odd and sits past the first page. I will rewrite its comment to say so rather than delete the test.

The new test takes its edge from CArchive::kBufferSize, so it follows any later change to the constant. It writes kBufferSize − 1 counting bytes, then a u32 that straddles the edge. Next comes a string of 2·edge + 77 bytes of varied content, so it spans more than two buffers and forces repeated flushes and refills. A u16 follows at the end. It checks the total size, using the prefix length of 7 bytes that a string this long apparently takes, and checks that the u32 is little-endian at offset edge − 1. On load it reads every value back, including the whole string, and asserts that BytesLeft is zero. Together these cover Fill's memmove of a partial value and GetRaw's loop across several refills.